Form1 leaves its controls and working state public, and tests and helper code reach straight into them. This makes the window's internals hard to change safely. The stored settings are also read and written by spelling out key strings ("Chords", "Pitch", "Save Option") and raw numbers or defaults at each call site. I want the form's internals closed off behind a narrow test-facing view, with each setting reached in one typed way. Stored values, defaults, error steps and the BMP/JPG choice must behave exactly as today, so existing settings files and error reports do not change.

Today the free helper `formatButtons` in the anonymous namespace takes a `const Form1&` and reads `form.Option3` and `form.Option2` inside its two lambdas. That only compiles because those buttons are public. Once the form's controls stop being public, the helper breaks. I could make it a friend or a member of `Form1`, but either would tie a small piece of file-saving glue to the form class. Passing the two `QRadioButton` pointers directly is simpler: the helper then depends only on what it actually reads. The argument order has to stay as it is, with the BMP button (`Option3`) first and the JPEG button (`Option2`) second, because that is how the lambdas line up with `ChartFiles::FormatButtons` now. I'll add a comment saying so, since the Option numbers don't show it. The lambdas capture the pointers and query `isChecked()` each time they are called, so a click between tests is still seen. The buttons live as long as the form, which outlives each `saveCharts` call, so the captures are probably fine.

The settings calls are the other half. `Option2_Click` and `Option3_Click` write the literal numbers 2 and 3 under "Save Option". `PushButton4_Click` reads "Chords" with a default of 35 and "Pitch" with a default of 0, then writes both back at steps 152 and 154. Elsewhere `ListView1_Click` and `Option1_Click` write those same keys. Each site repeats the key text, and the reads repeat the default. A typo in one key or a drifting default would go unnoticed. I'll have the settings store own the keys and defaults, and give it named accessors for chords, pitch and the save option, with named values for JPEG and bitmap. The stored text must stay identical: "35" for the first-start chord line, and "2" and "3" for the formats. The startup tests already check the stored text, such as `storedSetting("Chords")` being "35", so they will catch a mismatch.

All the `trap.step` numbers (114, 116, 152, 154, 150) and the `holdWrites` bracketing stay exactly as they are, so error boxes still name the same lines. Only the expressions inside the steps change. `Option1_Click` still has to catch a failing pitch write and report it after the chord has moved, so the new setter must throw the same way the old write did. I need to check that in the store.

While closing off the members, I noticed the constructor initialises `sound` and `files` from the `services` parameter and then moves that parameter into `m_services`. That only works if those members are declared before `m_services`. I'll initialise `m_services` first and build `sound` and `files` from `m_services.midiPort` and `m_services.fileWriter`. The header's declaration order must put `m_services` ahead of them, or the compiler will reorder the initialisers and read `m_services` before it is constructed. That needs a look when I touch the header.

For tests that can no longer name members, I'll give every control an object name matching its field. The `Option1` array gets indexed names. That way tests and tooling can find widgets without public fields. The existing tests then switch from `form->X` to a test-only accessor, `ui(*form).X`, which keeps their assertions unchanged.

The tests should confirm that clicking the JPG and BMP buttons still stores 2 and 3. They should confirm that a first start still stores and shows line 35 and pitch 0. They should check that PushButton1, PushButton2 and Save All still pick the format from the right button. Finally, they should verify that a shut-down Save All restores the chord and pitch values read at steps 114 and 116.